Table constructors that are long lists of constants, such as a game's data tables, take several times the list's own size in memory while their statement compiles, because every number, string or nil item is held as a full expression node. Memory use for such lists should fall, with the same compiled results.

Today TablePart::items holds an Expr* per list item, and ParseTable pushes each ParseExpr result straight in. For a data table of thousands of literals, each node lives until the statement is compiled, so the syntax tree outweighs the data. I plan to store each item as a small value: a pointer to the expression when it is a general one, otherwise the constant's kind, line and number or string inline. I can't easily slim Expr itself, and constant folding later would not cut peak memory. Since the nodes just parsed sit at the top of the tree, I can mark the tree before parsing the item and release back to the mark once I see it is a constant.

The edge cases are negated numbers, including `- 8` split across lines, which should fold to a negative number. Parenthesised or computed items such as -(1), (7), -1^2, -x or 2*3 must keep whatever ParseExpr builds for them, and I still need to check how parentheses and ^ parse. In codegen I rebuild a temporary Expr on the stack for a constant item and pass it to NextReg, so flushing in kListBlock batches is unchanged. The test should print each of those items, plus nil holes and strings, and pin down their values.